The engine asks the application for three on-screen overlays: the image-capture selection, the screen crop box, and a picture shown on screen. None of them ever appears today. Each entry point returns an empty object, so region snapshots, picking a crop area and showing an image on screen all do nothing. The module needs real overlays here, whichever thread makes the request. Each overlay should also disappear when released. When an overlay cannot be shown, the caller should still get an empty object, and the failure should go to the log instead of passing silently.

Right now CreateImageCapture, scShowScreenCropBox and ShowPictureOnScreen ignore their arguments and return a default-constructed CBasePtr. The header comment says outright that the overlays are not wired up yet and only their colours are kept. The overlays don't exist at all, so every caller in the engine gets nothing back. Building the windows belongs with the other widgets, not in this file, which also holds the colour and zoom-tip settings. So I want three small window classes under ui/, one per overlay, and this file only passes calls on to them.

Each ui class gets a static create() that takes the same arguments the entry point receives: the callback (the path for the picture), and for the crop box the screen rect, keepRatio, width and height. It returns the object or null. That keeps this file thin. The windows have to live on the GUI thread, but the engine may call from any thread, so create() will probably need to hop to the GUI thread and wait before it returns. That belongs inside the ui classes, and I need to check it there. Release must take the window off screen, so whoever holds the CBasePtr controls how long the overlay stays up. If create() fails I still return an empty CBasePtr, as callers get today, and log at level 2 under kLogModule. That needs Log.h. For the picture I log the path, using an empty string when it is null so the format call never gets a null pointer.

Tests should cover several cases: calling each entry point from a non-GUI thread gives a visible window that vanishes on release, a bad or null picture path gives an empty pointer plus a log line, and the crop box honours keepRatio with the width and height it is given.